Script commands that write files (dump, save and render) leave no record with the script runner of what they produced. That makes it impossible to report, verify or clean up a script's outputs afterwards. Every successful write by these commands should be recorded by the runner.

CmdDump resolves its target through run.OutputPath and writes the text with an ofstream. CmdSave passes its path to SaveSceneFile. CmdRender rewrites r.path through OutputPath and calls RenderScene. Each one calls args.Fail on error. None of them tells the ScriptRunner what was written, so the runner cannot list a script's products. I plan to add a NoteWritten call on the runner right after each successful write. Inferring outputs in the runner itself would mean duplicating per-command path logic, so having each command report them is simpler. args.Fail probably does not return, since the code after it runs as the success path, but I need to confirm that. Otherwise failed writes would get recorded too.

The recorded path has to be the resolved one: the OutputPath result for dump and render. Save passes its path straight to SaveSceneFile, so I need to check whether it should also go through OutputPath for consistency. The runner needs a NoteWritten method and probably a way to read the list back. Tests should check that each command records exactly the final path and that a failing write records nothing.